When saving the height grid fails, for example because the database refuses the write, the editor must stay open with the user's grid and edits intact. This has to hold whether it is closed with Exit, Escape or the window's close button, so the user can retry once the fault is cleared. The error must name the project even when its main row cannot be read at that moment. When loading a project's grid fails, the editor must show no grid rather than the previous project's heights under the new name, and nothing may be saved over the project until a load succeeds.

Today `SaveMenuItemClick` returns nothing, so whatever closes the editor cannot tell whether the save went through. When a save fails on close, the window goes away and the unsaved heights go with it. `ProjectName` reads `strName` from `tblMain` each time and returns an empty string when the query throws. A message written at exactly the moment the database is misbehaving then says the project is `""`. On the load side, the catch in `FormShow` only calls `ReportError` with E1109. The grid held from the last session stays in place, `SaveMenuItem` is enabled unconditionally, and `m_savedFingerprint` is taken from that stale grid. A later save would write another project's heights over this one.

For saving, I am making `SaveMenuItemClick` return true only when the grid was actually saved. The close paths probably share one confirmation step, and that step can then refuse to close when the save reports false. I still need to check that Exit, Escape and the window close all end up there and not in some separate handler. The failure text should start with "The height grid of project "<name>" could not be saved". For the name, I am letting `ProjectName` remember the last name it read, keyed by `ProjectID`, in a mutable pair. When the query fails, it returns the remembered name only if that name belongs to the current project. Otherwise a name cached for another project could leak in after `m_projectSource` switches projects. I prefer this to caching the name in `SetProjectName`, because every caller of `ProjectName` gets the fallback without knowing about it.

For loading, I am adding a `m_loadFailed` flag. It is reset at the start of `FormShow` and set in the catch. The catch now uses `ReportDataError` with a user-facing line: "The height grid of project "%1" could not be loaded: %2". When the flag is set, the grid is cleared with `SetGridSize(0, 0)` and `SaveMenuItem` is disabled. `SaveMenuItemClick` itself also checks the flag, because the menu is not the only caller. It shows an error saying nothing is saved over the project and returns false. Disabling the menu item alone would not stop a save triggered on close or called directly. Clearing the grid before the fingerprint is taken also means an empty editor counts as unchanged, so closing it does not ask to save.

There are edge cases. In the failing load, `ProjectName` is called for a project whose row may never have been read. The cache check returns empty there rather than the previous project's name. In the test, though, `tblMain` is still readable, so "Cairn Gorm" appears. The existing `m_storedGridUnread` confirmation stays in place after the new early return. A load that succeeds after a failed one resets the flag and enables save again.

The tests need a way to make a grid update fail. So I am using the fault helpers: `RefuseStatements` installs a refusal before updates on `tblGrid` with "disk full", and `DropRefusal` removes it. I also rename `tblMain` away so the name lookup fails too.

The first test loops over the three ways of closing. Each pass edits a height, answers Yes, and expects exactly two messages: the "Save heightfield changes?" prompt and the could-not-be-saved line carrying "Ben Nevis". After each pass the form is still visible and the edit is still there. With the faults removed, a final close saves, and reloading the project shows 777. The second test loads a 9×9 project with `tblGrid` renamed away. It expects one could-not-be-loaded message naming "Cairn Gorm", an empty grid, a disabled save item, and `SaveMenuItemClick` returning false. The stored grid must still be 9×9 afterwards, and a later successful show must bring it back with save enabled.